When the desktop's shortcut portal holds the hotkey, the settings dialog shows a note under the hotkey field saying what holds it, such as "shortcut portal: Alt+M (desktop)". That note looks the same as the notice for a real problem, so the dialog seems to report an error when the hotkey actually works. The note for a held hotkey should appear in the dialog's normal text colour. The notice that no hotkey can be had in this session should stay red. The colour must follow the notice when it changes, for example when the portal session closes while the dialog is open.

ShowHotKeyNotice currently sets word wrap, a fixed width and the text on lblHotKey, and never touches the colour. Every notice therefore looks the same, whether it names the portal that holds the hotkey or explains that the session grants no key grabs and suggests something like "kestrum -optimize" instead. There are three call sites. The first is the held branch of ApplyHotKey, reached when FRememberedHotKey is held through FMain->HotKeyHeld. The second is the unavailable branch after a failed apply. The third is the HotKeyNoticeChanged handler, which rewrites the text when the main form's state moves, unless the label is hidden, the hotkey failed, or there is no text to show.

I plan to give ShowHotKeyNotice a held flag and set the palette's WindowText on every call: red when the flag is false, and the parent widget's WindowText when it is true. Setting the colour both ways each time matters. One label can change from the held text to the unavailable text without being recreated, because the portal session can close under an open dialog, and a colour set once would go stale. I take the parent's palette colour rather than hard-coding black so the note matches the dialog under any theme. This assumes lblHotKey always has a parent, and the Make helper probably guarantees that. ApplyHotKey already knows which case it is in, so it passes true or false directly. The signal handler does not know, so it asks FMain->HotKeyHeld(FSettings.HotKeyValue) each time it goes on to show the notice.

The existing portal test should check two things. While the portal holds Alt+M, the label's WindowText must not be red. After CloseSession and a settle, the label must be red again alongside the "kestrum -optimize" text. Together these show the colour follows the state rather than being fixed when the dialog opens. Other places that colour this label, if there are any, still need a look so they do not fight this.